Clearing the depth buffer rewrites every word of each dirty row every frame, even when a row was cleared to the same value last frame and only a few columns have been drawn since. The clear should cost only what was actually touched, while leaving the buffer exactly as a full clear would. The cloud scene tests must keep passing. Tests that fill the depth buffer directly must tell the screen which columns they changed, or a later clear could leave stale depths behind.

Today clearDepth walks every row of the dirty band and stores the value in all 320 columns. I am changing this so each row remembers the value it was last cleared to and the columns [left, right] written since. A clear to the same value then only rewrites the 8-word blocks that the written columns touch. This only holds if every writer reports its columns. drawSpan does that once per span, which is cheap. The alternative of tracking only a dirty band of rows gives nothing for a row that has one short span in it, so it does not help here.

The cost is that anything writing depthBuffer by hand must now report it. In this test file, prepareScreen fills the buffer in a loop and the render test with std::fill. Both need depthWrittenEverywhere, so a later clear still rewrites whole rows. The pair-lighting test used a raw fill to 0x640000. I am replacing that with a real clearDepth over the full band, so each row records 0x640000 as its value and starts with an empty extent. Each planted plane pixel then gets depthWritten(120, x, x), giving row 120 an extent of exactly 160..200. The cloud scene's band loop probably narrows itself to that extent. That still needs a look, but the test comment should say it: the loop covers pairs 160..201 because 200 starts a pair, so the extent ends inside one, and the sky handles the rest.

On the Screen side, a test should pin that a same-value clear reaches both ends of a widened extent, including columns that fall in different blocks. The existing band tests need depthWrittenEverywhere after their fills, so the clears they check stay whole-row.